The Tools menu should let the operator save the parameter page's values to a profile file and load them back later. Today the UI services layer cannot ask the operator to pick a file. That blocks these menu items, and tests cannot script a chosen or cancelled file.

Every modal interaction goes through UiServices: message boxes, Yes/No confirmations, opening documents and URLs. A fake stands in for it in tests, so dialogs never pop up during a run. The new save and load profile handlers need a path from the operator. Calling QFileDialog directly from the form would bypass that seam and leave those handlers untestable. So I'm adding a virtual chooseFile(parent, save, title, filter) that returns the path, or an empty string when the operator cancels. In the real implementation a single bool picks getSaveFileName or getOpenFileName. The start directory stays empty for now.

The fake needs its own override. It should hold a queue of paths that are taken front first and return an empty string once the queue runs dry, which is how a test drives a cancel. Tests should pin down two things: a cancelled choice makes the handler return early with no message and no write, and a queued path gets through to writing or loading.